The folder scan behind the slide show misbehaves on two kinds of trees. When sibling folders link to one another, each real folder is scanned again under every path that reaches it, and those paths grow factorially with the number of siblings. The work, and the pictures and groups, multiply with them. Very deep trees also need to be scanned to the bottom. Every real folder should be scanned once per scan, under the first path the sorted walk reaches it by, and a deep tree should come out whole. The sound folder should follow the same rule on its own.

Today the scan follows links but refuses to step back into a folder that is still being scanned. The existing test LinksAreFollowedButNeverBackIntoAFolderBeingScanned pins that rule. The rule stops cycles through ancestors, but it says nothing about folders reached sideways. If s0 links to s1 and s1 links to s2, and every sibling links to all the others, a folder is reached again along each ordering of the siblings. None of those paths is a cycle through an ancestor, so each is walked in full, and the same pictures land in the groups over and over. That is n! paths for n siblings, so a tree of ten siblings with two pictures each costs far more than its twenty files.

The fix I want is to remember every folder visited in this scan by its device and inode, not only the ones on the current stack. Each real folder is then listed once, under the first path that reaches it. Because listing is sorted case-insensitively, "first" is deterministic. For the test with six siblings this gives F, then F/s0, then s1 through s0's "to s1" link, s2 through s1's "to s2", and so on. Each sibling's group is named by that chain of link paths, and each holds a.jpg and b.png under that name. I'd rather key the visited set on identity than canonicalise paths. The ids come from stat calls the listing already makes, so the walk stays as cheap as find's.

The sound folder is walked by its own pass, and it needs its own visited set. If it shared the picture set, a folder reachable from both would vanish from one of the passes. In the test, snd/again links to snd/sub and snd/sub/up links back to snd. The sorted walk reaches y.wav first as snd/again/y.wav. It then skips snd/sub, which is the same folder, and skips up, which leads back to snd. So every group should list exactly snd/again/y.wav and snd/x.wav.

Depth is the second concern. If the scan opens each folder relative to its open parent, a chain of open descriptors grows with depth and can run into the process's limit on open files. So below some depth I plan to open folders by their full path, leaving no parent handle open. The test builds 150 nested levels with a picture every tenth level. It expects a group for every one of the 151 folders, empty ones included, and exactly those 15 pictures in order.

For the flat case, with subdirectory groups off, the linked siblings must still yield a single group. That group should hold exactly the real pictures: its count must equal the number of real files, and its paths must canonicalise to that same set. A count that matches the set's size rules out duplicates that canonicalisation alone would hide.

Beyond the scan itself, the benchmark should gain a deep tree and the linked-siblings tree, so the cost stays measured against find. The existing tests on links, ordering and special files must keep passing, and I'll probably check that names still sort the same way they did before.